A call by name through Invoke does more work than it needs to. It looks the name up in the class's index, then goes through the rows of that name one by one, even though most names have a single row. Calls by name should cost less, ideally touching little beyond the name's own index entry. It must still match names exactly with ASCII case folded, at every name length. It must never confuse two names that differ in one byte, or in a bit that case folding does not cover. The call path is hot, and a wrong match would run the wrong handler without any warning.

Today `findRows` hashes a key from at most the first four bytes of the name. It probes the slots and confirms a match with `sameFoldedName`, then returns a run of row pointers. `callRows` walks that run and checks kind and argument count for each row. To make the common call cheaper I plan to keep more in each slot. That means the name's length and two words holding its bytes, so a probe can accept or reject a name before walking it. The slot also gets a copy of the first row, so a call to a one-row name reads only that slot. Kind and count become a single 64-bit comparison, with the wildcard check as the fallback.

The risk is entirely in the byte comparison. Two words cover a name of up to 16 bytes. For shorter names the words overlap, and names of up to 3 bytes are packed into the head word. Longer names need their middle compared separately, which `sameMiddle` does with a `memcmp`. An off-by-one at any of those boundaries would let two names that differ in one byte share a slot, or let a name fail to find its own slot. The existing test, FindsEveryRowOfANameInTableOrder, checks `findRows` against a scan of the table. It does not go through Invoke, so it never reaches the copied first row or the new row check.

So I want a test that calls through the object. It needs a table whose names cover every length from 0 to 40. Each non-empty name gets twins that differ only at the first, middle or last byte. Those three positions are where the packing, the overlap and the middle comparison each matter. I also add a few names built from punctuation and digits that sit next to characters a sloppy case fold might treat as equal. The list is sorted and duplicates removed, because a twin can happen to equal another name.

To see which row actually ran, each row needs its own handler that reports its index. A handler is a plain function pointer with no context, so I generate them from a template over an int. I build them into a constexpr array with `std::integer_sequence`, sized at 200. An `ASSERT_LE` guards that there are enough for the name list. The calls go through the invoke helper in the test helpers, so this file needs that include plus `<algorithm>`, `<array>` and `<utility>`.

The test should pin down several things. Every name, in its own case and with its case swapped by `swappedCase`, returns outcome 0 and its own index as the int result. The empty name counts as well. Names the table lacks must fail with outcome 1 and a source of "methode:" followed by the name. These absent names include each real name with a middle or last byte replaced by '#', each name with '#' appended, and the punctuation partners such as "a`b", "x{y}" and "tilde~".

One thing still needs a look alongside this. `findName` checks `sameBytes` before it checks for an empty slot, so an empty slot must never compare equal to any name's words. The initial fill of the slots has to make that hold, probably through the length it starts them with. The test's absent names exercise exactly that path.